The benchmark that scores one recording against ten trained codebooks, as "degerlendir" does, still drives training and reading through the process-wide settings record. It resets that record and writes each codebook's word into it before every training call. That record is going away in favour of settings carried explicitly by each call. The benchmark should build its fixture the way the tools now do, with each training call given its own settings. It should also measure under the same heap conditions that velmo-toplu runs with, so its timings stay comparable to the real tool.

Today the Hazirlik fixture calls Sifirla(0) and copies ayr.kdbaslik into its komut member. For each of the ten words it restores ayr.kdbaslik from komut, then snprintf's the word index into ayr.kdbaslik.soz before TopluEgit. It restores the global once more before KuralKitaplariOku. Its destructor also calls KuralKitaplariBirak on the loaded books. All of that depends on the global record and on sifirlama.h, which the other benchmarks and the DSP test base no longer include. They take defaults from VarsayilanAyarlar() instead.

So komut becomes a default member initialised from VarsayilanAyarlar().kdbaslik, and the word goes into the EGITIMAYARI's own ayar.kdbaslik.soz. The tool's EgitKomutu now passes settings the same way, through e.ayar. The fixture assumes a default-constructed EGITIMAYARI starts with default settings, so I still need to confirm that e.ayar is initialised to VarsayilanAyarlar(). If it is not, every codebook header would be wrong and KuralKitaplariOku would probably reject them against komut. The existing check that ten books were read catches that case. The word still comes from snprintf with sizeof the soz field, so truncation behaves as it did.

The destructor loses KuralKitaplariBirak. I am assuming KURALKITABI now releases its own storage, since nothing in the other benchmarks frees books explicitly. I should check that it does, so the fixture does not leak. The temporary directory removal stays.

Finally, velmo-toplu's main keeps freed heap at the top rather than trimming it between files. That probably uses mallopt with M_TRIM_THRESHOLD. Without the same setting, the benchmark would pay trim and regrow costs the tool never sees. So I set M_TRIM_THRESHOLD to 64 << 20 at the start of BM_DegerlendirBirDosya, which needs malloc.h, and I should confirm the value matches main. The benchmark should still skip with an error when fewer than ten codebooks train. It should also still score girdi.wav per iteration.